Every Qt-based benchmark carries its own copy of the helper that starts an offscreen Application before it draws. That copy differs only in the program name. I want the benchmarks to share one setup, so that a change to how the application starts is made in one place.

Today each benchmark (picture, voronoi, dc, axes, penrose, plane drag) defines its own EnsureApplication. Each one lazily builds a function-local static unique_ptr to an Application. It first calls setenv with QT_QPA_PLATFORM set to offscreen, passing 0 so an existing value is kept. It then passes a static argc of 1 and an argv holding a per-file name such as "picture_bench". The bodies are identical apart from that name string and whether Application is written with a platform:: qualifier. Every file also drags in cstdlib and memory for it. I'll move the helper into a shared bench_application.h under a bench namespace. Each file then pulls it in with a using-declaration, so existing calls to EnsureApplication stay untouched.

The main thing I give up is the distinct argv[0] per binary. A single fixed name is probably harmless for an offscreen Qt app, but I should check that nothing keys off the application name. The shared definition has to be inline in the header, or otherwise defined once. Its function-local static must still create exactly one Application per process even if several translation units call it, so the lazy-once behaviour and the non-overriding setenv should carry over unchanged. The build also needs the header on the include path for every benchmark target. A test only needs to confirm that each benchmark still starts and draws offscreen, and that calling EnsureApplication repeatedly creates a single instance.